The board's tests carry a check that belongs elsewhere. It checks each letter's value and that new tiles draw every letter, with a Q arriving as QU, which is the letter-drawing rules and not the board's. The recorded game and the daily game's pinned tiles already cover letters and their values. The board's test file should keep only the board's own rules: filling, arrivals and the chain of selected tiles. Its header comment should say where letters and values are covered.

The board's test file now ends with NewLettersAreWorthTheirValues. It compares LetterValue for 'A' to 'Z' against a digit table. It then seeds the game random, draws 100,000 letters through PickLetter with ProcessRandom, and checks that each value matches. Last it checks that all 26 letters turn up, as QU and never a bare Q. That is why the file includes PickLetter.h and <set>. The test's own comment already says the letters' shares show in the recorded game, which deals from the same generator. So drawing belongs with the recorded game, and values probably sit with the daily game's pinned tiles. I still need to confirm that those tests cover every letter's value and the QU case before I drop this one, so no check is lost.

I'll delete the test rather than move it. Its two includes go with it, since nothing else in the file uses PickLetter or std::set. GameRandom.h stays because the other tests may still seed. The header comment changes to name the board's rules as filling, arrivals and the chain of selected tiles. It should say that letters and their values are left to the recorded game and the daily game's pinned tiles, next to the notes on pointer tests and falling. The remaining tests, such as AChainsValueStopsAtTheCap, stay as they are. The build should still compile with the trimmed includes.